The manifest writer in replay_gen reads a global run state, and when it cannot write the manifest it logs an error and exits the process on the spot. That makes it impossible to test on its own, and impossible for the caller to clean up or report the failure in its own way. The writer should instead work on the run state it is handed and report a failed write back to the caller. A dry run should write no manifest at all. The manifest's content must stay as it is.

Right now every function in the manifest file that needs the run state reads a global `run`. That covers `note_manifest_sources`, `format_manifest`, and the helpers `input_selection` and `input_object`. When `write_package_manifest` cannot create, write or close the file, it calls `error_log` with the path and `strerror`, then `vt_exit(-1)`. So a manifest failure kills the process from deep inside the output step. The caller gets no say, and no test can check the failure path without the process ending.

The other output files are moving the same way. The index writer and the script creation step now take the run state as a parameter and report errors through a `Failure *` and the `fail(...)` helper instead of exiting. I'll do the same here for consistency. `note_manifest_sources` takes `RunState &` because it fills in `run.manifest`. `format_manifest` and the two helpers take `const RunState &`, since they only read. `write_package_manifest` takes `RunState &` and `Failure *err`, and returns a bool. The header has to include the failure and run-state headers so these types are declared, and the comment should change from "ends the run" to "fails the run". The include of `fatal.h` can go once `vt_exit` is no longer used.

I'm keeping the write path itself as it is. The function still creates the file new with `vtlb_create_new_file` at mode 0644, writes it whole with `vtlb_write_all`, and closes it. It also keeps the rule that an error from `close` only counts if the write itself succeeded; otherwise the earlier errno is kept. One naming problem: the new parameter is called `err`, so the saved errno local needs a new name, `error`, to avoid shadowing it. The failure message text stays the same, "Error in writing manifest %s: %s", so anyone matching on it in the logs sees no change. One thing to check is whether `fail` also logs. The old code called `error_log` directly, and I should make sure the message still reaches the log through whatever path the caller uses to report a `Failure`.

The second behavioural change is the dry run. With `run.options.dry_run` set, the function should return true before it reads the clock or touches the replay directory. I'll put that check after the debug log line, so a dry run still records that the method was called.

There are some edge cases. If the file already exists, creation fails and the function now returns false rather than exiting; that still protects a file someone else put there. If the write fails partway, the fd is still closed before returning. I need to confirm that a `fail` call always returns false, so the tail `return fail(...)` is correct. Every caller of these functions, probably the main driver and the step that writes the index files, must pass the run state, check the bool, and handle the failure. That handling probably means exiting with the same status as before, so the tool's outward behaviour doesn't change. I still need to find those call sites and update them.

Tests should check four things. First, `format_manifest` on a hand-built `RunState` with a fixed `made_at_ms` produces the expected JSON, including the INPUT_DIR split. Second, `write_package_manifest` returns true and writes nothing in a dry run. Third, it returns false with the expected message when the manifest file already exists in the replay directory. Fourth, a normal run creates the file with the formatted text.